A scheduled switch-off can ask the UPS to wait longer before restarting than the protocol's switch-off command can carry. With Megatec the restart field holds only four digits of minutes. The scheduler needs to know each protocol's real limit, so it can cut the delay to fit and tell the user.

The scheduler works out a restart delay from the plan's restart day and time. Nothing tells it how long a delay the selected protocol can express. The Megatec switch-off item sends the restart time as a field of four digits of minutes, so the largest delay it can hold is 9999 minutes. Longer delays would be malformed or wrapped. The binary protocols carry a 32-bit count of seconds. I am putting the lookup beside CreateProtocolDriver, keyed on the same protocol number, because that is where the numbers are already mapped to drivers. The scheduler can then ask for the limit without holding a driver.

For protocol numbers 1, 3, 7 and 8 (the ones I expect run over Megatec) I return kMegatecMaxRestartMinutes times 60. That constant is new in the Megatec header, so the limit and the item format stay together. Every other number, including one with no driver, gets INT32_MAX. The constant is int64_t so the multiplication cannot overflow. I need to check that the case list matches the Megatec cases in CreateProtocolDriver.

A test should pin down each Megatec number at 599940 seconds and another number at INT32_MAX.